A live cursor from an SQL SELECT on one table does not follow the result's order. It walks the base table in natural record order, filtered to the result's records. A live cursor should move through exactly the result's records, in the order the statement produced, including ORDER BY. Callers navigating the handle expect the rows the query returned, in that order.

Today `TableObject::CursorOrder` always returns `table->Natural()`. The live cursor's result object sorts the record numbers and installs itself as a filter on the table, accepting listed records, record 0, and any record above the count at open time. So navigation is natural order with a filter on top, and any ORDER BY is lost. The filter also lets in appended records. I give `SqlCursorResult` a virtual `ResultOrder()` that defaults to null. `CursorOrder` uses it when `sqlResult` exists and returns non-null, and falls back to natural order otherwise. Static cursors and tables opened by name keep natural order.

The live result becomes an `Order` over the unsorted record list, with a map from record number to position. First, Last, Next, Prior, Contains and Compare all come from that list. Records outside the list compare as after it. Appended records are no longer part of the cursor. Because ORDER BY, LIMIT and OFFSET can now reach a live cursor, the single-table check should stop rejecting them. The FROM-list comma scan should end at the first top-level WHERE, ORDER, LIMIT or OFFSET, and it should skip quoted and bracketed text. Tests should pin down that navigating the handle matches the statement's row order, and that unlisted records are skipped in both directions.